Two benchmark programs, the duplicates benchmark and the sound-search benchmark, each carry their own copy of the code that generates the synthetic sound library. A third benchmark carries its own copy of the routine that reads every file to warm the page cache. The copies have to be kept in step by hand, and if they drift, the benchmarks stop measuring the same library. I want one shared definition that every benchmark uses. The generated files must not change, so that libraries left in a directory by earlier runs are still picked up and results stay comparable.

Right now this benchmark defines three helpers at file scope. Body(f, p) builds a patch body: a padded "Sound f-p" name followed by pseudo-random parameter bytes from a small linear congruential generator, each reduced modulo 101. WriteLibrary(dir, count) writes count files named bank%05d.syx, each holding kBankSlots records built with BuildPatchRecord. In every file where f % 50 == 1, the first four slots take sounds p * 7 from the previous file and have their first name byte set to 'C', which plants the duplicates the benchmark is meant to find. WriteLibrary returns early when ListDumpFiles already finds exactly count files, so a library left in --dir by an earlier run is reused. ReadAll opens each file and reads it through a 64 KiB static buffer, returning the byte total. Measure uses it both to warm the cache and as a timed baseline.

The sound-search benchmark has the same Body, WriteLibrary and ReadAll almost character for character. It also calls Body directly to pick a target sound. The search benchmark keeps its own WriteLibrary but has another copy of ReadAll. That is the real problem: three copies of the cache warmer and two of the generator. A fix to one copy, or a tweak to the duplicate pattern, silently splits the benchmarks.

I plan to move these into a shared header, generated_library.h, under a bench namespace. It will provide WriteSoundLibrary, ReadAll, and GeneratedSound, the last replacing Body for callers that need a specific sound. I prefer this to a small static library because the code is short and only benchmarks use it. The functions must be inline so that including the header from several targets does no harm. ReadAll's function-local static buffer in an inline function is then one buffer per program, which is fine. I will leave the search benchmark's own WriteLibrary in place, since it probably writes a differently shaped library, and only point its cache warmer at the shared ReadAll.

The main constraint is that the output stays byte-for-byte the same. That covers the same multiplier and seed constants, the same modulo-101 range, the same name padding with spaces, the same every-50th duplicate rule with the 'C' rename, the same device byte and the same file names. Otherwise a directory filled by an earlier run would pass the file-count check while holding different content, and figures from before and after would not be comparable. The reuse check should stay exactly as it is: an equal file count means reuse. Only the comment explaining it moves along with the code. ReadAll must keep skipping files it cannot open rather than failing.

Beyond the three benchmark sources, the build has to put the header's directory on each benchmark target's include path; I still need to check how those targets are set up. Once the helpers are gone, includes such as fcntl.h, unistd.h, fstream and cstdio may no longer be needed in these files. I will check each one before dropping it, since TimeProgram or other code here may still rely on some of them.

A test should pin down the generator. Writing a small library into a temporary directory should give count files with the expected names, each kBankSlots records long. The sounds in the first four slots of file 1 should equal GeneratedSound(0, p * 7) except for a leading 'C'. A second call with the same count should leave the files untouched. ReadAll over the listed files should return the total size on disk.